Passing a pipe or other non-regular file (such as process substitution or a FIFO) where a parameter file is expected breaks loading. The text-file check reads the input once, and the decoder then has nothing left to read. Such inputs should still load, or be refused by the decoder as usual.

RefuseText opens the file by name with an ifstream and reads its first 64 bytes to see whether they are all printable text, which means someone handed over a text file. That works for a regular file, which can be opened again by the decoder afterwards. A pipe cannot be read twice. Its writer serves the first reader, so the bytes our sniff consumes are gone, and the real decoder probably sees an empty or truncated stream. For a FIFO with no writer yet, the open itself may block.

My fix is to stat the path first and return early unless S_ISREG holds. A stat failure also just returns, and the normal open reports it. I prefer this over buffering the sniffed bytes and handing them to the decoder, because that would change the decoder's interface. Non-regular inputs lose the friendly text message, but the decoder still rejects a bad header. I need to add sys/stat.h. A test should feed a valid parameter file through a pipe and check that it loads. A text file on disk should still be refused.